Several windows each carry their own private copies of the same small helpers for making named line edits, push buttons and date pickers. The copies have started to differ in ways that are easy to miss: in the dialogs some buttons never act as defaults, while in the list and report windows Enter presses the focused button. Fixing a detail in one copy does not reach the others, and nothing at the call site shows which Enter behaviour a button gets. One shared way to build these controls is wanted, with each window stating its Enter behaviour explicitly.

In the batch card-issue dialog, Tpiliangfaka, an anonymous namespace holds two helpers. lineEdit creates a QLineEdit and sets its object name from a Latin-1 string. button creates a QPushButton with a caption and object name, then turns off both autoDefault and default. The comment says why: Enter in a box moves on to the next field and should never press a button by itself, and Enter on a focused button is handled by the dialog's own key routing. The card-edit dialog, Tkaxiugai, has a copy of both helpers that matches word for word.

The journal window and the collections report, Tbaobiao, each have their own button, and theirs is different. It sets autoDefault to true and leaves default alone, so Qt presses the focused button on Enter. Both files also carry the same datePicker helper: a QDateEdit with a calendar popup and the locale's short date format. So there are four local helper sets that share a name, with two meanings for button. That mismatch is the real hazard. If someone copies a constructor from one window to another, the Enter behaviour changes silently.

I will gather these into one shared controls unit: controls::lineEdit, controls::datePicker and controls::button. The button takes a required controls::EnterKey argument with two values, RoutedByWindow and PressesFocused. I considered two alternatives. Keeping one default version and having callers adjust flags afterwards spreads the difference back out. Two differently named functions would work, but an enum at every call site states the intent plainly and makes the choice impossible to skip. RoutedByWindow must reproduce exactly the old dialog behaviour: autoDefault false and default false. PressesFocused must reproduce the old list-window behaviour: autoDefault true, with default left alone. Nothing else about a button should change.

In this file, every lineEdit call switches to the shared one with the same object names, Edit1 through Edit10. The save and exit buttons, BitBtn1 and BitBtn2, use RoutedByWindow, because the dialog's key router still owns Enter handling. The field-specific setup stays where it is: the digits validator, the input-method switch, the amount key filters and the star echo on the password boxes. Tkaxiugai gets the same treatment for its three buttons. JournalWindow and Tbaobiao switch to PressesFocused and the shared datePicker. The now-empty anonymous namespace goes away in JournalWindow. In Tbaobiao it stays, because reportOf still lives there.

A few edge cases need care. The object names are probably looked up elsewhere, for example by findChild, key routing or tests, so they must keep the same fromLatin1 conversion and the same strings. One button in Tbaobiao, RzMenuButton1, carries a QMenu. It had autoDefault true before and should keep it, so PressesFocused fits it as well. The date format must still come from the current QLocale when the picker is built, not be fixed once at startup. Other windows in the project may still hold similar private helpers. They need a look and can move over later.

A test should build each kind of control and pin down the following: the object name; for RoutedByWindow, that autoDefault and isDefault are both false; for PressesFocused, that autoDefault is true; and for datePicker, that calendarPopup is on and the display format equals the locale's short date format. At the dialog level, it is worth checking that Enter in a line edit of Tpiliangfaka moves focus and does not fire BitBtn1.